The step-skipping tests check wrap-around only on a short 16-step range (steps 0 to 15). Nothing checks that wrapping works at the top of the full range. Add coverage showing that moving next from step 1023 wraps to 0, and that moving previous from 0 wraps to 1023, so that regressions at the boundary get caught.

The parameterised SkipCase suite already covers the 1023 ceiling in two ways. Skipping to 1024 is ignored, and nextStep past 999 reaches 1000. Wrap-around itself is only checked when the highest step is 15: "NextWrapsToTheFirst" takes 15 to 0, and "PreviousWrapsToTheLast" takes 0 to 15. That leaves the real boundary untested. An off-by-one in the modulo, or a bound check that treats 1023 as past the end, could break wrapping at the largest configuration, and the small case would never show it.

I add two cases that mirror the existing pair but use 1023 as the highest step. The first starts at 1023 and calls nextStep(true), expecting step 0 and a reported change. The second starts at 0 and calls previousStep(), expecting 1023. I use the existing table rather than separate tests, because it already carries the name, setup, action, expected step and changed flag. No production change is intended. If either case fails, that points to a real bug in StepManager that still needs a look.